The bench can show chat throughput and latency. It can also time the login service on its own. It cannot show what happens to chat while the login port is busy checking hashed passwords, and that is the case that matters now that password checks are costly. I want to run the chat scenarios while repeated wrong-password VALIDATE requests hit the login port, with `--storm`. I also want to set the number of chat clients with `--clients`, so the storm's connections fit within the slots. The usage text has grown too long to keep accurate, so it should point to where the options are described.

Today `runOnce` does its work in sequence. It starts the servers and runs the `ScenarioRunner` chat session to completion. Only if the session is ok and login is enabled does it run the login scenario on `LoginPort`. Nothing ever runs at the same time as the chat traffic. The login service now answers VALIDATE after a check that may run on a `PasswordChecker` thread. So the question is whether expensive hash checks stall chat delivery, and no current option can expose that.

I'll add an `Options::storm` flag. In `runOnce`, a `std::thread` runs `LoginScenario::storm(LoginPort, calm)` for the length of the chat session. When `ScenarioRunner::run` returns, I set an `std::atomic<bool>` named `calm` and join the thread before reading the session's failure. The thread only storms when `login && options.storm`, which keeps `--no-login` runs free of it. Otherwise it returns at once. The count of VALIDATEs it sent goes to stderr, so a run with a near-zero count is easy to spot.

I prefer a plain thread to fitting the storm into the scenario runner, because the runner's `run` is blocking and the storm has its own pacing. The storm uses five connection slots, so the chat session needs fewer clients. I'll add `--clients` and clamp it with `std::clamp` to 2..50. A bad value gives `atoi` zero, which then becomes 2. The login header's comment pairs the storm with `--clients 45`.

`--storm` takes no value, so `takesValue` must exclude it alongside `--smoke`, `--no-latency` and `--no-login`. Otherwise it would swallow the next argument or stop parsing when it comes last. The usage message lists fewer options than the parser accepts, so I'll shorten it to a pointer to bench/run. That file probably needs the new options described, which still needs a look. I'll also condense the `wrapper` comment.

A test should check three things. First, `--storm` at the end of the command line parses and sets the flag. Second, `--clients 1` and `--clients 99` clamp to 2 and 50. Third, a `--smoke --storm` run finishes with an ok chat session, a nonzero storm count, and a clean join. The `storm` account has to be created by `prepare`, or every VALIDATE would miss before any hashing happens.